The chat panel, chat parlet, person list and review board each carry their own copy of the colour-packing helper and repeat the cream column and dark green frame colours by hand. These copies can drift apart. The shared look should be defined once, so the components stay consistent.

Today the chat panel defines its own constexpr rgb that packs red, green and blue into an int, low byte first. It builds kDefaultColumn from rgb(243, 240, 228), and the coloured helper takes an int32_t. The parlet, person list and review board each have a uint32_t version of the same rgb and a colourOf that unpacks it into a QColor. They also write the frame as QColor(28, 46, 38). The cream value appears in several places as well. I want one shared components header with rgb, colourOf, kColumnCream and kFrameGreen, and every file should include it.

The shared rgb returns uint32_t, so the chat panel's int-based copy cannot simply be kept. coloured now takes uint32_t and casts to int32_t only where it stores m_nColor, and kDefaultColumn wraps kColumnCream in int(...). The values all fit in 24 bits, so the casts lose nothing. A test should check that kColumnCream is the same as the old packed cream and that the system format colour stays rgb(0, 0, 160).